When a game starts, the camera just sits at the game camera's start pose and play begins at once. The wanted outcome is a scripted intro flight that runs when the game starts and ends exactly on the game camera's start pose, so the hand-off is seamless.

Right now init() brings up the interface in step 14 and nothing more. In runFrame(), step 7 only calls world->update(frameTimeMs) when gameState is GameStatePlaying and world is non-null. The world generation thread even carries a note that the intro's last keys will hand over to the game camera once an intro camera path exists. So the intro flight is the missing piece.

I'll create a single CameraPath in init() next to Ui::init() and keep it for the life of the process, so there are no teardown questions. The generation thread can only start it after self->init(), when the camera's position and forward are known. That is why the end pose comes from there rather than being hard-coded. Each frame, before world->update, I apply the path to world->camera with frameTimeMs. Doing it first means the world update sees the intro pose for that frame. I'll guard on cameraPath being non-null, as the generation thread also does. The path probably does nothing until it has been started, and that needs a look. The main header also has to declare Engine::cameraPath. A test should check that once the flight finishes, the camera ends exactly on the start pose from world init.